Graphs store each vertex's neighbours as a separate vector, so every vertex costs its own heap allocation. Neighbour walks in the colouring moves and the checks also follow scattered memory. Neighbours should live in one contiguous store. The reader, test helpers, serialization and validators should keep the same per-vertex order as today.

Right now the reader's build step resizes `graph.adjacency` to `vertexCount` vectors. It counts degrees in a temporary vector and reserves each list. Then it pushes each edge's ids into both endpoints' lists after subtracting `idBase`, all inside a try that turns `std::bad_alloc` into the memory refusal. The test `makeGraph` does the same thing without the reserve. I am moving `Graph` to an offsets array plus one flat list (`neighbourStart`, `neighbourList`) and reading it through `neighbours(v)`. So I want one shared filler that takes the edge range and a mapping to zero-based endpoints. Then the reader and `makeGraph` cannot drift apart in how they fill neighbours.

Per-vertex order must stay the file order of the edges, with both ends recorded. Self-loops appear twice. The validator now checks that the offsets start at 0, never decrease, number `vertexCount`+1 and end at the list size, and it compares each list to the expected edges. The allocation stays inside the try so the refusal still fires. Serialization, the Gibbs move code and the tests that used `adjacency` probably need updating too.